Several test sources no longer match what the project's formatter would produce. Hand-wrapped calls break a line where the column limit does not require it, or split an argument list awkwardly. The tests should be laid out exactly as the formatter lays them out, so that format checks pass and later edits show only real changes.

In the prune test in this file, two assertions are wrapped by hand. One is the Client call that updates on the beta channel. The other is the Packer call for prune-releases with --keep 1 and --delta-window 1. The first pushes the trailing 0 onto a line of its own even though the whole call fits within the column limit. The second breaks inside the argument list, where the formatter would put the whole Packer call on one continuation line and end it with the 0. The other test files show the same kind of drift: overlong lines, a nested ternary, and a concatenated JSON check string. So this is a tree-wide reformat, not a fix to one file.

Nothing changes in behaviour. The arguments, the expected exit code 0 and the streamed output stay exactly as they are. I will let the formatter decide the layout rather than tidy lines by eye, because any hand choice would drift again the next time the check runs. The only tests that matter are that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.